The test catalogue server can only hand out packages whose bytes are held in memory as a string. That is fine for small fixtures. For the download benchmark and for large-package tests, though, it means building hundreds of megabytes in RAM before serving. I want to be able to point a catalogue package at a file on disk and have the server serve it. HEAD should report the correct length, GET should return the whole file, and ranged requests should give 206 or 416 exactly as they do for in-memory content. The file should be read in pieces rather than loaded whole.

Today `ServePackage` takes a reference to `package.content` and derives everything from its size. HEAD reports `announcedLength` if it is non-negative, otherwise `content.size()`. GET without range support, or without a "bytes=" header, copies the whole string into `reply.body`. A ranged GET parses the first offset. If that offset is at or past the end, it answers 416 with "bytes */size". Otherwise it answers 206 with a Content-Range of first through size-1 and the substring. All of this assumes the bytes sit in memory.

I'll let the package carry a `file` path. When it is empty, the content string is used as before. Size comes from `boost::filesystem::file_size` when a file is set, and that size replaces `content.size()` in the HEAD length and both Content-Range headers. I'm also restructuring the range logic. Instead of returning early for the full-body case, I compute a `first` offset that defaults to 0. Only the 416 path returns early. Then a single tail either sets `reply.bodyFile`, `fileOffset` and `fileLength = size - first`, or sets `reply.body = content.substr(first)`. With `first` at 0, the substring is just the whole content, so the in-memory behaviour stays the same.

I prefer a file path on the reply over reading the file into `reply.body` here. Reading it here would bring back the memory cost I'm trying to avoid. It also leaves the reply writer free to stream the file in chunks, still honouring `chunkSize` and `chunkDelay`. That writer needs to understand `bodyFile`, offset and length, so it changes as well. The benchmark should then write its data to disk in blocks rather than filling `package.content`.

The test should cover a file that isn't a round size, so that partial final pieces get exercised. It should check that HEAD reports the exact byte count, that a full GET returns identical bytes, and that a "1000-" range returns 206 with the matching tail.